The AIS vessel lists are saved by truncating the file and rewriting it in place. If the write stops partway, or another process reads the file during the save, it finds an empty or half-written list. A save should leave either the complete old list or the complete new one, never anything in between. The vessel code also keeps its own copies of the track and heading zero-padding and of the new-target slot setup. Those copies can drift from the aircraft path. Vessels should follow the same rules as other targets.

Today `SaveList` opens an `std::ofstream` with `trunc` and streams each line followed by "\r\n". The moment the stream opens, the old contents are gone. A crash, a full disk or a concurrent reader can therefore leave or see a partial list. Write errors are ignored on purpose, because the in-memory lists stay current. That is fine only if the file on disk stays whole. I plan to build the full CRLF text in memory and hand it to `WriteFileReplacing` in the files module. That writes a temporary file next to the target, fsyncs it, and renames it over the path. On failure it removes the temporary and leaves the old file alone. I keep the `ForceDirectories` call and drop the `<fstream>` include. An empty vector still produces an empty file, as before.

The padding helpers are the second part. This file has its own `ZeroPad3`, and the report ingest code had its own `Track3` and `ZeroPad3`. I plan to take `Track3` from the shared target-labels header. For a non-empty course it does exactly what the inline expression did: it takes the whole-degree part, keeps at most three characters, and left-pads with zeros. `SetCourse` has already returned for an empty value or "360", so the empty-track case of `Track3` never comes up here. For the heading I use `PadLeft(heading, 3, '0')`. It probably lives in the string utilities, and I still need to confirm that it never truncates, so it matches `ZeroPad3`.

`SlotFor` allocates a slot, calls `InitSlot`, and sets `peerfield6`, `vessel`, `nopos` and `announceair` itself. The aircraft path needs the same fresh record, so `FlightTable::NewTargetSlot(true)` does that setup in one place. Afterwards I only set `modes` to the key. The `newVessel` hook still runs after the slot is ready, and a failed allocation still returns -1.

Tests should check that a saved list reads back byte for byte with CRLF endings, and that no ".tmp" file is left behind. They should also check that a new vessel slot has `modes` set to the key, `vessel`, `nopos` and `announceair` true, and `peerfield6` "0". For padding, a heading "5" should become "005" and a course "12.7" should become "012".